White or pale goal text on a bright wallpaper is often hard to read. The only shadings available are "dark" and "bright", and they do not help enough on busy or light pictures. Users want more shading choices, such as outlines and translucent bands behind the text at several strengths, so the text stays readable on any picture. Existing saved boards must still load and look the same.

Today FontShading is a byte holding 0 none, 1 dark or 2 bright, and kShadingNames has exactly those three entries. The shading list on the page, and probably other code, is sized from that array. I want to add a dark outline, a bright outline, and dark and bright bands at 35, 50, 65 and 80 percent opacity. That brings the list to 13 entries. Files already store the index, and older readers treat any value above 2 as "none". So if I append the new entries after "bright" and leave the first three indices alone, old boards keep their meaning and the field's type and default stay as they are.

Other parts have to follow. Rendering must draw outlines and bands in device pixels, the combo box needs a wider popup for the long names, and indices from 13 up must still fall back to "none". I also need to check every place that hard-codes 3 shadings. Tests should cover several things: the list has 13 items, choosing End stores 12, white text on a near-white picture reaches the expected contrast for each band opacity, outline width scales with dpi, and out-of-range values such as 13 and 255 draw like none.